Converting a file today always copies every trace in full. There is no way to keep only some traces (by index range and step, or by trace header values) or only a window of samples from each trace. To get a subset, users have to run a separate tool first. The convert command should be able to crop on its own, alone or together with a format or byte-order change. The output must stay a consistent file: its sample counts, delay times and trace count must match what was kept. It should also report how many traces were written and how many delays had to be rounded.

Right now ConvertFile builds a BinaryChanges that holds only the target format code, the byte order and whether fields are turned. It copies the file headers through CopyBytes, then streams traces through StreamTraces with two callbacks. The header callback, copyHeaders, turns or rewrites each trace header. The sample callback, convert, decodes or passes samples through. Every trace goes out with every sample, so nothing in the pipeline can drop anything. The request now carries an optional TraceSelection with an index range, field bounds and a sample window, and this function has to honour it.

Dropping traces or samples changes the output's length, so cropping has to force the `remaking` path, where the output is built chunk by chunk. Patching bytes in place is not enough. StreamTraces calls the header callback and then one or more sample runs per trace, so I keep three pieces of state across callbacks: a running trace index, whether the current trace is kept, and the sample offset where the next run starts. In copyHeaders I advance the index, reset the offset and decide whether to keep the trace. Index selection uses First, End and Step. Each field in Where must lie between Low and High, both bounds included, read from the input's byte order. A dropped trace returns before anything is added, so its headers probably never reach `made`; that still needs a check against the rest of the callback. In convert I cut each run down to the part inside [FirstSample, EndSample) and skip it when nothing is left or the trace is dropped. Taking the max with nextSample keeps the start offset from going negative. Clamping the count at zero covers windows that begin after the run ends.

Each kept trace header needs its sample count set to the kept length. The 2-byte field gets 0 when the count exceeds 65535. If the window starts after sample zero, the delay recording time must move forward by first × interval / 1000 milliseconds. The interval is the trace's own value, or the layout's when that is zero. The field holds whole milliseconds, so I round, clamp to the signed 16-bit range, and count each trace whose delay changed under rounding in DelaysRounded. I do all this in the input's order, before any turning, so the turn handles the new values like any other field. I also copy the TracePlace so the adjusted sample count can flow on without touching the caller's value.

The binary header changes as well. For fixed-length files the samples per trace becomes the cropped length. For revision 2 and later, the 4-byte extended count at byte 68 is written when the count does not fit in 2 bytes or when the field already holds a value, so it never disagrees with the short field. The 8-byte traces-in-file count at byte 312 is zeroed for revision 2 and later, because a selection by header values cannot know the final count before streaming. I write these fields in the output order, next to the format code.

Traces is now counted in copyHeaders. That means copyHeaders has to run whenever a crop is set, so touchingHeaders includes the crop. For consistency the caller may want a trace count without a crop too, which still needs a look. In the other file, convert now accepts a crop on its own without --to, and a time window is turned into a sample window there.

Tests should cover: index step and end; inclusive field bounds; a window starting mid-trace, with its delay shift and rounding count; an empty window; the extended sample field on a revision 2 file; the cleared trace count; a crop combined with a byte-order turn; and a crop combined with decoding to floats.